The centrality kernel's public header does two jobs. It gives callers their entry point, and it also carries an instruction-set selector that is meant only for tests and timers. Its scores also come back in std::unordered_map key order, which makes the kernel's output depend on hashing. The public header should expose only the real entry point and return scores in plain node and edge index order.

Right now the header declares compute_centralities, and its comment promises scores in the key order of a std::unordered_map filled key by key in node (edge) index order. The header also declares the centrality_variant enum (automatic, baseline, avx2, avx512) and compute_centralities_with inside cpp_functions. Every includer of the public header therefore sees a knob meant for benchmarks. The kernel also has to rebuild the hash order itself, even though that order only matters to the Python dicts. I am moving the variant enum and compute_centralities_with into a separate test-and-timer header, and the benchmark will include that header instead. I am changing the contract so scores come out in index order. The caster side takes over the hash-ordering step: it fills a std::unordered_map id by id so the dicts keep the order they have always had.

The comment keeps the parts that do not change: the thread count is left at 8, and std::out_of_range is thrown naming the edge and member. A test should pin two things. First, the kernel returns index order. Second, the Python dicts keep their old key order. Anything else that relies on the old ordering promise still needs a look.